Several screens and puzzles each carry their own copy of two small helpers. One is "get the current scene from the scene manager, or null". The other is "is this boolean state set to true", written as a raw cast of the state's value to a byte. The puzzle base class is one of them. These copies can drift apart, and they clutter every class that needs them. The wanted outcome is one shared way to ask each question, used everywhere, with behaviour unchanged.

Right now GMPuzzle has its own anonymous-namespace CurrentScene(). It fetches GMSceneManager::GetInstance() and returns GetScene(), or nullptr when there is no manager. Open() calls it to set keep-audio, and PrepareHandOver() calls it to stop audio. OnStateChanged casts aState->GetValue() to an unsigned char pointer. It treats the state as on only when the type is TYPE_BOOLEAN, the pointer is non-null and the byte is non-zero. One or both of the same snippets appear in the close-up, the main menu, the map and Quintarn puzzles, the hotspot interview and the case selection, sometimes as a private helper and sometimes inline.

I'll move the scene lookup into a static GMSceneManager::GetCurrentScene() next to the manager, since that is where the knowledge belongs. The state test goes into a small GMStateReader utility, which can also take the raised-event check and a lookup by id through the state manager. That is better than keeping file-local helpers, because the repetition is exactly the problem. The shared versions must keep the same semantics. A missing manager still yields nullptr. A non-boolean type, a null value or a zero byte all read as false, and the null-state check stays with the callers as before. Here that means including the new header, deleting the local CurrentScene() and switching both call sites and OnStateChanged. A test should pin down that a true boolean state opens the puzzle, and that a false, non-boolean or null-valued state closes it without crashing.